The platform layer cannot report where an item of a window's menu bar sits on screen, and it has no WinHelp command values. Code that places things by menu-bar items, or that opens help on a command or topic, has nothing to build on. Both should be available.

This header declares the menu calls (GetMenuItemID, GetMenuStringA, GetSubMenu, SetMenu and the rest) and the plat::user helpers. It has no call that gives an item's rectangle, and no WinHelp command codes. The frame is about to handle WM_COMMANDHELP by calling the app's WinHelp with HELP_CONTEXT, so that constant has to exist. The menu-bar drawing code now draws system bitmaps on menu bars, so callers will probably want item rectangles. I am declaring GetMenuItemRect with the usual Win32 signature, commented as returning an item of a window's menu bar in screen coordinates, and adding HELP_CONTEXT, HELP_QUIT, HELP_INDEX and HELP_FINDER with their standard values at file scope. I am not writing a plat::user-only variant, because ported code calls the Win32 name directly.

The definition goes with the menu drawing code. It should return FALSE for a null rect, a null menu, an unknown window, or a menu that is not the one GetMenu gives for that window. Popup menus are therefore out of scope for now. A test should check that the rectangle of each bar item lies inside the window rect and sits below the caption, and that a menu not attached to the window is rejected.